Recomputing K32 for a range of employees and workplaces is slow because it looks up every employee in the range, one by one, to find those paid only outside the workplace range, whose existing records must be kept. Usually every payroll row falls inside the workplace range, and then no one needs to be kept. That common case should be fast. The result must not change: a row outside the range only in the Hungarian order, or a row naming no workplace, still counts as outside.

Today TartomanyRekordjaiTorol always builds the recursive query. It steps through SF_DGTORZSSZAM from dgTol to dgIg and, for each employee, checks whether he has any row whose SF_DGMHKOD falls in mhTol–mhIg. Employees with none go into csakKivul and keep their records. That costs one lookup per employee, even when every row of the payroll table names a workplace inside the range. A table has few distinct workplaces, so I can decide this up front. I walk the distinct workplaces on their index with a recursive Min over SF_DGMHKOD Collate Binary, count them, and also count them again under the range's own Range condition. If a row with a null workplace exists, that adds one to the total. When the two counts match, csakKivul stays empty and the per-employee query is skipped.

It is tempting to compare against the range bounds in the index's binary order, but the range compares in the Hungarian collation. "B" lies between "000001" and "Á" byte for byte, yet it sorts after Á in Hungarian order. So the walked values have to be recast to Collate HU before Range applies. A null workplace lies outside any range, so it has to make the check fail rather than be dropped by the "v Is Not Null" filter.

The test should pin all three cases with employee 00000000003, who has a preset K32_JARKOTJOV of 7 and a single row. If that row's workplace is "B", his 7 survives. If it has no workplace, his 7 also survives. If it is "000002", his value becomes the recomputed 2000. In every case employee 00000000001 gets 1000. Each case empties Dolgozo_001, Szamfejt_001 and K32_001 first.